Check-while-typing skips a pause when the compose window's text looks unchanged since its last check, but that skip can be wrong. If only the window's code page changes, the plug-in's own character findings, which depend on it, go stale. The same happens when the configured textlint path names nothing and a different textlint gets run. A pause should re-check whenever either of these differs.

Today `recordComposeCheck` stores the window, MIME type, UTF-8 mail text, a settings key and the job, and `isLastComposeCheck` treats a pause as already checked when the MIME type, settings key and text all match. That ignores two things that change the result. The plug-in reports some character findings itself, and those depend on the code page. The text is compared only after conversion to UTF-8, so two windows with different charsets can produce identical strings. So I add `codePage` to `ComposeCheck`, fill it from `target.codePage` (which `readComposeWindow` sets from `resolvedCodePage`), and compare it as well. It defaults to 0 so a default-built record stays well defined.

The settings key holds `getTextLintCmdPath()`, but a path that names nothing falls back to whatever textlint is found instead. I append `config.commandPathInUse()` after the configured path, with the same '\0' separator, so a change in the textlint actually run invalidates the record too. I keep the configured path as well, because the two answer different questions. The header comment for `isLastComposeCheck` should now say type and code page.

Tests should pin down that a pause over the same text re-checks after the code page changes. Alongside this, a pause over text in a code page that cannot be converted should show no box, start no textlint, and leave the last rows alone.